The tool's messages get number agreement wrong and sometimes leave files out. A single stray cell reads "1 voxels off the grid", and progress and summary lines say "1 of 1 images" or "1 volumes read". When a label volume is written, the "wrote …" line names the volume and only one companion table, even when more files go out beside it. Every count in these messages should agree with its noun, and the report should list every file actually written as a natural English list ("a", "a and b", "a, b and c"), so users can trust what they read.

In writeCells I build one string: the output path with the grid dimensions, then " and " plus a single path. In the one-per-VOI branch that path is labelTablePath(out). In the label-volume branch it is whatever writeLabelVolume returns. So the message can only ever name two things. The outside-the-grid warning glues std::to_string(count) onto regions->outsideUnit(), and VoiFileRegions gives the unit as "voxels", so a count of one still comes out plural. The same habit shows up in the extraction warnings, the batch "left out" line, the progress reporter and the writeNifti message.

I'll move the "a, b and c" joiner that sits privately in the methods text into a shared word-list header as listedInWords. Next to it goes a counted(n, noun) helper that picks the singular or plural form. writeCells then collects a vector of names. The first entry is the volume description with its dims, then the companion files from labelTableFiles(out).all(), and the whole list goes through listedInWords. writeLabelVolume's return value stops being the source of truth for what was written. outsideUnit becomes a singular noun so counted can inflect it. VoiFileRegions changes to "voxel", and the sphere regions' unit probably needs the same change; I still need to check it, or it will come out doubled as a plural of a plural. The one-per-VOI branch keeps naming just the volume and labelTablePath.

Verbs have to agree too. "has/have", "lies/lie" and "its/their" in the extraction warnings switch on whether the count is one. In the reporter I drop printf with %zu and build the line as a string, so counted can be used there too. Tests should pin down listedInWords for one, two and three items, and counted at 1 and at other values. They should also check that the wrote-line names every label-table file and that a single off-grid cell reads "1 voxel".